The sources, tests included, no longer follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line while others are expanded. Long lines are wrapped by hand in places where they would fit, and left too long in others. Literal tables in the tests are laid out however their author liked. I want the whole tree brought into line with the project's formatter configuration, so that running the formatter leaves it unchanged. Review diffs should show only real changes, and behaviour must not change at all.

The parse-integer tests are a good example of the drift. The file's own header comes first, but there is no blank line after it. After the platform header, the gtest include sits in a block apart from the standard headers. The decimal and hexadecimal cases are listed one pair per line. The rejected inputs in RefusesEverythingElse are hand-wrapped into long, ragged lines. Other files show the same kinds of drift. One-line bodies such as ReadingsFilePath, ChargeOptions and SauveOptions use a compact style. Calls like series_.Add are split although they fit within the column limit. Lines like the Snapshot alias or the section loop in the readings-file test run past that limit.

The cause is simply that the tree does not match what the formatter produces. I would rather apply the configured style wholesale than fix things by hand, because a hand pass would drift again. With the tree normalised, a formatter check can hold it there.

What the formatter produces follows from the configuration. The main header stands alone in the first group. Quoted project headers form the next group. Angle-bracket headers are merged and sorted alphabetically, which is why gtest lands among array, functional and the other standard headers. Function bodies are always expanded. Brace initialiser lists get packed into aligned columns. That explains the two-pairs-per-row case table and the three-column grid of rejected strings. The grid looks a little odd, but I will accept it rather than fight the tool with formatter-off markers. Lambdas and argument lists get rewrapped to fit the limit.

The main hazard is a change in meaning hidden inside a reflow. The list of rejected strings has to keep the same entries in the same order. That includes the full-width-digit escape and its comment, plus the empty string, the single space and the trailing-space case, whose quoted whitespace must survive. The expected values in the case table must stay paired with their inputs. Reordering includes could in principle expose a header that relies on an earlier include. So the build and the full test suite need to pass unchanged, and a second formatter run should produce no edits.